The two reader-writer lock guards, CReadGuard and CWriteGuard, are written out twice and differ only in whether they take the read or the write side of the lock. Any fix to unlock or copy handling has to be made in both places and can drift. I want one shared guard behind both names, so existing callers keep compiling and keep their current behaviour.

Today CReadGuard and CWriteGuard are separate classes with the same body. Each stores a pointer to the pthread_rwlock_t, takes the lock in its explicit constructor and releases it in the destructor through unlock(). unlock() releases only while the pointer is non-null and then clears it, so an early unlock followed by destruction does not unlock twice. Copying is deleted in both. The only difference is the constructor's call: pthread_rwlock_rdlock or pthread_rwlock_wrlock. I plan one class template parameterised on a function pointer of type int(*)(pthread_rwlock_t*) and keep the old names as aliases. Taking the function as a non-type template parameter costs nothing at run time and needs no stored member. A runtime flag or a base class with a virtual call would add state or indirection to a tiny RAII type. Passing the pthread functions as template arguments assumes they are real functions whose address can be taken, not macros; the build will confirm that.

Callers should need no edits because the names, the constructor and unlock() stay the same. I'll check that no code forward-declares CReadGuard or CWriteGuard as a class, since that would break against an alias. CMutexGuard stays as it is. A test should pin down that a read guard allows concurrent readers, that a write guard excludes everyone, and that an explicit unlock() followed by destruction releases the lock exactly once.